Which action a run performs is worked out twice: once in the run driver, to name the Outcome line and pick what completes the run, and again in the dispatch's long if-chain. Nothing keeps the two in the same order, so they can drift apart. The closing report (modem summary, result event, Outcome line and survey line) is also written inline, with the replay path repeating much of it. I want the action decided once, when options are parsed, and the closing report produced in one place for both live and replayed runs. Output must stay exactly as it is today.

Today the driver's `_action` walks the options in dispatch order and returns a name such as "upgrade", "get_param" or "monitor", together with the `app_completion` that ends the run. `app_main_dispatch` walks the same options again in its own if-chain, and `_act` decides whether to ask the modem by comparing the action name to "monitor". Reordering either chain, or adding an option to only one of them, would silently give the wrong Outcome name or the wrong completion. So the root of the problem is that there is no single recorded choice.

I'll have the parser record the choice once. After its checks pass, it sets `opts_.e_action = selected_action(opts_)`. That function holds the conditions in a fixed array and returns the first true one as `1 + index`, with `monitor` when nothing is selected. This only holds if the array order matches the `app_action` enumerators, with `monitor` first, so I'll keep the comment saying so. The noise entry still needs both a duration and a sample count to be nonzero. `app_action_of(e_action)` then gives the name and the completion. The driver uses it in `_t_outcome.begin` and `_close_run`, and `_act` compares `opt.e_action != app_action::monitor` instead of a string. Keeping `_action` in the driver and just calling it from dispatch would also remove a duplicate. But the decision belongs with the options, and an enum lets dispatch branch by value.

`b_each_modem` was `b_statistics && !b_target && completion == statistics`. It becomes `e_action == statistics && !b_target`. These agree: statistics is selected exactly when `b_statistics` is set and no earlier option wins, and in that case the completion is statistics.

For the report, `_summary`, `_json_list`, `_outcome_line` and `_survey_outcome` move into the outcome module. An `app_run_end` carries the action name, status, elapsed milliseconds, the optional modem, the each-modem flag and an optional survey. `_close_run` fills it in and calls `app_outcome_report`. `_replay` fills it in too and calls `app_outcome_report_replay` with its frame and skip counts. A small `_elapsed_ms` replaces the repeated duration cast.

One thing I must carry over: in replay, a lost event output turned the status into `APP_EXIT_EVENTS_LOST` after the result event was written and before the Outcome line. The replay report now has to do that and return the status it ends with. `_replay` returns its value for that reason. I also need to check whether the live path should do the same, since `_close_run` never did.

To make closing uniform, `_bounded_run` and `_json_run` stop calling `_close_run` themselves and return their `run_facts`. `main` then calls `_close_run` once. This covers the early refusal when `app_main_check` fails, which used to return `_close_run` directly. `_json_run` no longer needs `t_start`.

Tests should cover these:
- Each single option and several overlapping combinations map to the same action name and completion as before, including noise with only one of its two values set, and the monitor fallback.
- The Outcome line text, its info-versus-warning level, the summary event and the result event fields (action, word, exit, elapsed_ms, answered, not_answered, survey) stay the same for a target modem, for statistics across every modem, and when no modem announces itself.
- Replay reports its frames and skipped lines, switches to the survey line under -e, and still reports events lost.